When no record drive can take a file, the recorder drops packets with no explanation. It cannot tell whether a mapped drive's disk is gone, whether the drives are full, or whether creating the file failed. It should report why no file exists and which drive went missing, so operators can fix the cause.

Right now the drive map only answers yes or no through IsFixedDrive. A letter counts as fixed when it is mapped to a folder and DiskPresent says that folder holds its disk. The record path builder in RecordFiles loops over D to Z and skips every letter for which that answer is false. That single boolean mixes up "not mapped" with "mapped but the disk is gone", so the recorder has no way to note a missing drive or tell the operator about it. I'll have the map hand out the full TDiskState from platform/DriveIdentity.h through a new DiskStateOf. It returns nullopt for an unmapped letter and DiskState(folder) otherwise. This goes on TDriveMap and also as a free function on the snapshot, next to IsFixedDrive. IsFixedDrive stays, now written as DiskStateOf(letter) == TDiskState::Present, so its callers get the same answer as long as DiskState and DiskPresent agree on what Present means. I still need to check that.

Adding a second bool query was the other option. I turned it down because callers would then read the folder twice and could get two views that disagree. In the record path, mapped letters report Missing or not through NoteDriveMissing, and only Present letters are used as roots. The reason for no file then becomes NoDrive when there are no roots and NoRoom otherwise. Tests should pin down that an unmapped letter gives nullopt, that a mapped folder with no disk gives Missing, and that IsFixedDrive is unchanged for a present disk.